Typed work in dialogs is only partly protected today. Text typed into an editable combo box counts for nothing: Esc or "Abbrechen" drops it without asking, and the session's end does not keep it. When two windows or instances end in the same second, their kept files can collide and one can be lost. The end also writes into a Kept folder that may not be the user's alone, such as another account's folder or a link elsewhere. When nothing could be kept, the lost-display end still reports its work as saved. Users need typed text asked about, kept privately and intact, and told honestly when it was not kept.

The dialog's list of typed fields covers edits and list boxes. An edit counts unless it is read-only or a password field, and a list box counts when it holds rows added since the dialog opened. Combo boxes are not considered, so a place typed into a CBS_DROPDOWN box is invisible both to the question asked on Esc, Cancel or the close box and to the file written at the session's end. The fix belongs in CDialog::TypedFields: treat a combo box like an edit, with two exceptions. A CBS_DROPDOWNLIST box never counts, because its content is always a choice. An editable box whose text equals one of its own list entries also does not count, because that entry was picked rather than typed. Comparing against the entries is simpler than tracking how the text got there, and a pick with the arrow key should leave the dialog closable without a question.

The end's file is named from a timestamp with one-second resolution, so two processes ending together derive the same name. Each must create a new file, never open an existing one, and fall back to a different name when its first choice is taken. The file must also be complete or absent, with no partial piece left beside the finished ones. I'll route the first write through a create-new-at-folder-descriptor helper with mode 0600 instead of a stream opened by path.

The Kept folder is currently trusted as found. If it is a link, or belongs to another account, or others may write into it, typed work could land somewhere that is not the user's alone. I'll open it with O_NOFOLLOW and O_DIRECTORY, tighten it to 0700, and reject it unless the owner is the effective user and neither group nor others can write. When it is rejected, the work goes into a newly made folder beside it inside the app's data folder, or, if that is not writable either, into the data home. The next start must name the file wherever it landed. When every place refuses, the end has to know that the work is lost, and the lost-display path should exit with status 1 and print that what was typed could not be kept, rather than claiming the work was saved.

I considered simply refusing links and giving up, but that would throw away typed work the user still has a place for. A fallback chain beside the Kept folder keeps the file within the user's data.

The tests need to cover several things. The existing Esc/Cancel/close-box table gains four combo cases: typed text in the editable box asks, both on Esc with the default answer and on Abbrechen with No, while an entry picked with Key_Down in the editable box or in the drop-down list does not ask. The session-end case types "Waldrand" and expects "Ort\nWaldrand" in the file. A forked race runs ten rounds, releasing both children together through a pipe, and expects exactly the two texts, each in its own file, with no ".part" left over. A Kept-folder test uses a link to "/" when not running as root, and a root-owned folder with a seteuid switch to nobody when running as root. It checks that the file lies outside Kept but under the data home with no group or other bits, that the next start names it, and that with no writable folder the path is empty, lost is reported, and no box appears.

The lost-display death test becomes table-driven, adding a closed-folder case that expects status 1 and the "could not be kept" text, and restores folder permissions afterwards. The monitor dialog's diagonal box gets the same typed-versus-picked check in its own test.